When the main thread rebuilds a plug-in's buses through restartComponent with kIoChanged while audio is running, the render side can still be mid-block. Buffer assignment writes channel pointers into the bus records before the block's guard is taken, and the host's MIDI conversion and time setup also run unguarded. A rebuild can therefore race with a block. I want each block to either run whole against a stable bus layout or be skipped with its outputs silenced. A rebuild should wait for a block that is already running, and the render thread must never wait.

Today CVST3Loader::Process takes the render guard with TryEnterRender and clears the assigned outputs when it fails. AssignAudioBuffers, though, runs before that on the render thread. It walks processData.numInputs and numOutputs and writes straight into each bus record's channel array. CFakeHostVST3::Process also fills the ProcessContext and converts MIDI before any guard exists. So a main-thread restartComponent(kIoChanged) that reshapes the buses can swap the records while the render thread is writing pointers into them, or between assignment and Process. Guarding only Process is too narrow.

Simply taking the guard inside AssignAudioBuffers would not help, because the guard would be released between the two calls. I plan a RAII RenderScope that calls TryEnterRender once and holds the guard across MIDI conversion, buffer assignment and Process. It never waits: if a rebuild holds the guard, Entered() is false and the host zero-fills its AAX outputs for *mBufferLength frames and returns. AssignAudioBuffers then only records the input and output pointers and counts. A new ApplyAudioBuffers copies them into the bus records from inside Process, under the guard. Process must still work for callers that hold no scope, so a render-thread-only scopeHeld flag tells it whether to take and release the guard itself. Otherwise it would try to re-enter a guard the scope already holds and skip its own block.

The test holds a RenderScope and starts restartComponent(kIoChanged) on another thread. After a short sleep it checks that the rebuild has not finished and that the journal has no "processor activateBus audio out 1 0 -> 0". Once the scope closes, the line appears exactly once. A stress loop then fires restartComponent against a render thread that never waits. It asserts that the output channels from 2 up to kOutputs stay untouched and that at least 20 blocks render.